Loading a NIfTI file ignores the process's address-space limit. Under such a cap, a small file whose header declares a huge image is only refused if the image is larger than the machine's physical memory, and the error then talks about that memory. A stream that really delivers that much fills gigabytes before an allocation fails. Also, a tiny compressed file declaring, say, 64 MiB still takes a large first buffer. Loads should be refused up front when they exceed the room left under the limit, with a message naming that limit. A lying file should cost about what it actually holds.

Today `load` computes the declared size, frame bytes times frames, and compares it only with `SystemMemory::physicalBytes()`. Under an RLIMIT_AS cap that check rarely fires: a 1 GiB declaration on a machine with more memory passes. For a compressed file, the pixel buffer then starts at `firstPieceBytes` (64 MiB) and grows by realloc as the stream delivers. A genuine stream that size would grow until an allocation past the limit fails, long after gigabytes were inflated. And a file of a few kilobytes declaring 64 MiB still pays for a 64 MiB first piece, even though its stream could never hold that much.

I want two things. First, a refusal that weighs the declaration against whichever bound actually binds. I'll add `SystemMemory::addressSpace()`, which returns the limit and the current mapping, and use its room whenever a limit is set and either the machine's memory is unknown or the room is smaller than it. Otherwise the physical-memory check stays as it is. The message has to say which bound it was: "more than this process may use (… left under its address-space limit of …)" versus the existing machine-memory wording. Second, the first buffer for a compressed frame should be sized from what the stream can hold, based on the file size that I now read for both compressed and uncompressed files. It is capped at `firstPieceBytes` and floored at a new `smallestPieceBytes` of 64 KiB, so that a stream holding more than it seems to is not grown in crumbs. The uncompressed path keeps its rule that the file must hold offset plus every declared byte before anything is allocated. It just shares the file-size read now.

Why not simply clamp the declared size against the limit and leave sizing alone? Because the limit check alone does not fix the case where a small stream is under the cap but still over-allocates. Only sizing from the stream makes a lying file cheap. Conversely, stream sizing alone doesn't stop a large, real stream from filling memory up to the cap. Both are needed.

The existing test sets a 512 MiB cap on the test process itself. That makes the peak mapping of any one load unmeasurable, and the cap leaks into whatever runs after it. I'll fork a child per case, because fork starts the VmPeak count afresh. In the child I set an `AddressSpaceLimit` of the requested headroom, where zero means no cap, and read `VmSize` before the load and `VmPeak` after it from /proc/self/status. The child reports back over a pipe: whether the load succeeded, the peak growth, a CRC of the first image's pixels, and the error text. The parent counts a case as run only if the child exited with 0 and the fields parse. If the cap cannot be set in the child, that is reported as an error rather than silently running uncapped.

The cases should pin down several things. Gzipped files declaring 64 MiB and 1 GiB, and an uncompressed one declaring 64 MiB, all fail as truncated when uncapped. Under a 256 MiB headroom, the 1 GiB gzipped declaration is refused with the "1.1 GB (1024 x 1024 x 256 voxels of 4 bytes, 1 volume), more than this process may use (" wording and the " GB left under its address-space limit of " phrase. The 64 MiB declaration fits under that headroom, so it still reaches the stream and fails as truncated. The real 48 MB image loads under the same headroom and its CRC matches the saved one. Every error should name the file in quotes.

For every failing case, the peak growth must stay below 16 MiB. This is the real assertion that the buffer follows the stream and not the header. The header's documentation comment also needs rewording to describe both bounds and the stream-sized first buffer.